The test helper that fakes a linked table in a generated database is long and fragile. It walks every page of the file, assumes 4096-byte pages and a particular data-page header layout, and decodes the row offset table itself. It then picks the MSysObjects row whose bytes contain the UTF-16 name "Fern" and sets that row's Type to 6. All of that hand-parsing lives in a test and duplicates knowledge the reader already has. I want the helper to find the "Fern" catalog row simply and reliably, so the linked-table test stays short and easy to trust.

Right now writeLinkedFile writes two local tables, "Fern" and "Nah". It reads the MSysObjects layout through readTableLayout to get the fixed offset of the Type column. Then it scans the raw file page by page in 4096-byte steps, keeping only pages whose first byte is 1 and whose owner field is 2. On each such page it reads the row count and the offsets of each row, masking with 0x1FFF. Any row whose byte range contains "Fern" in UTF-16 gets 6 written at start + 2 + typeOffset, and 0 in the byte after. This quietly depends on the page size, the header layout, how row ends are derived from neighbouring offsets, and the two-byte prefix before fixed columns. It also depends on the name not turning up in another row.

The writer can already set a catalog row's Flags, since the table builder has setFlags. So the row can carry a 32-bit marker, 0x00C0FFE0, that no other row carries. Its four bytes are found with a single indexOf over the whole file. Flags and Type are both fixed columns of the same row, so Type sits at the marker position minus the Flags offset plus the Type offset. I keep every column's fixedOffset in a QHash by name, which avoids the separate search for Type. With this, the test no longer needs to know anything about page headers or row offsets. That is better than moving the page walker into a shared helper, because nothing else needs it.

There are edge cases to keep in mind. The marker bytes are taken from kMarker in memory, so they are in host byte order. That matches the file's little-endian layout only on a little-endian machine, which is probably fine for where these tests run. The marker value must not show up by chance anywhere else in the file, and a value like 0x00C0FFE0 is unlikely to. If indexOf finds nothing it returns -1 and the writes would land at the wrong place. The test that reads the file as linked would then fail, which is an acceptable signal. Type is 16 bits, so I write 6 and 0 as its low and high bytes, the same as before.

The test itself should keep checking the same thing: "Fern" is reported as a linked table and "Nah" stays local. Flags is set only on "Fern", so only that row gets rewritten, and "Nah" acts as the control.